The service code (networking, socket sets, interline messaging, text files, databases) reaches straight into the script class's internals. It calls member methods, walks the run context, and reads params and name fields directly. We want these services to depend only on a narrow, stable statement-facing surface, so the script class can change without touching them.

Right now this connect loop includes the full script header and polls `script->LineStopping()` on each step. The sibling service files do the same kind of thing in more invasive ways. They call `GetRunContext()->store(...)` with their own null checks, read `paramCount`, `params[j]`, `name` and `lineNo` off the object, check `IsQuit()`, and call `SetPruneFunctions(0)`. Every one of them is coupled to the layout of the script class. I'm moving all of them onto free functions in a statement-context header, such as `engine::LineStopping(*script)`. In this file that means swapping the include and the stop check.

The loop keeps its existing guard: when `script` is null it never dereferences, so a null script still just keeps stepping the connect. I am not changing the time-out arithmetic or the step handling. I considered adding thin accessors on the class itself. That would still drag the whole class header into every service, which is the coupling I'm trying to remove.

Tests should confirm three things. A raised line stop still breaks the connect loop. A null script still connects. The stop behaviour of the other loops is unchanged, including the listener, the readable wait, and the reply poll.